Closing the program only has a test showing that it does not wait on a download that trickles slowly. Nothing shows what happens when the update check is still waiting for the manifest, or when a download stalls halfway with no data arriving. The view waits for its update jobs when it goes, so a stalled check or download could keep the window from closing for a long time. I want the close-time test to cover a check held before its answer, a download held halfway, and the trickling download. In each case closing should finish quickly and leave no partial files in the updates folder.

The current test, ClosingTheProgramStopsADownloadInProgress, publishes release 9.0.0 and has the channel trickle the installer at 1024 bytes with a 50 setting, which the comment puts at about 15 seconds of transfer. It then starts, waits for the start-up release and presses download. Once the notice moves past 0%, it times `view.reset()` and expects closing to take under 5000 ms with an empty update folder. This covers only one way a job can hang. A check stuck before the manifest answers, or a download whose server stops sending partway through, uses different waits. Either one could keep the view's destruction blocked while it waits for its jobs.

I plan to turn the test into a table of cases, each with a name, a way to serve the answer, and whether it involves a download. The serve functions call `holdManifest()`, `holdInstallerHalfway()` or `trickleInstaller (1024, 50)` on the channel. The download cases go through start-up and the download button as before. The check case can't wait on a notice. Instead it records `manifestRequests()` before starting and pumps until that count grows, so I know the request is in flight before closing. Each case checks the timing and the empty folder under a `SCOPED_TRACE`.

There is a catch with holds. The TearDown currently releases a held answer before `view.reset()`, because otherwise the view's wait on its jobs would hang teardown. Now the release has to come after closing inside each case. Otherwise the held job would be freed early and closing would pass for the wrong reason, and the next case reuses the same channel anyway. So each iteration calls `channel->release()` after its expectations, and the TearDown release goes away. The new comment says a held answer stays held for 20 seconds, which makes the 5000 ms bound meaningful. I should check that the fixture's `start()` can be called again after `view.reset()` in the same test, and that `publish` can be repeated.

The test should pin down that each kind of stall ends promptly when the view goes, and that nothing partial is left behind. The underlying check and download tests are gaining matching stalled-server cases. Those should show that cancellation ends the work even while the server stalls before headers or mid-body.